The client ships several sample configuration files, but the start-up tests only ever exercise the daemon sample. A sample that has drifted from what the loader accepts, or that does not start in one of the two output modes (a single client writing to its own file, or one of several clients in a directory), would go unnoticed until a user copies it. The JSON sample, which filters for simulated event types and writes events as JSON, is also untested end to end. I want every bundled sample proven to start in both modes, and the JSON sample's output proven to read back as the original events, including awkward strings and large integers.

The `ClientStart` fixture has a `writeConfig` helper that always reads `vt.quorlaneclient_daemon.cfg` from the samples directory. It substitutes the `@API_PORT@`, `@SYSLOG_PORT@` and `@WORK@` placeholders plus any per-test changes. Inside its `replace` lambda it asserts `EXPECT_GT(count, 0u)` on every substitution. That is fine for the daemon sample, which evidently contains all three placeholders. A sample that has no syslog section, and so no `@SYSLOG_PORT@`, would fail that check even though nothing is wrong with it.

So I give `writeConfig` a sample-name parameter that defaults to the daemon file, and I have `replace` return its count instead of asserting. The caller then decides which substitutions are mandatory. `@WORK@` must always appear, because that is how output and offsets land in the temp directory. Each explicit change the test asks for must also match. The two port placeholders become optional. Existing callers keep their behaviour through the default argument and the per-change check.

For the all-samples test, I iterate the samples directory instead of keeping a hard-coded list, so that a newly added sample is covered automatically. To catch the iteration silently finding nothing, I assert a floor of four samples. Starting should not depend on a listener, so any sample containing `protocol=tcp` gets switched to `protocol=udp`. I check for the text before requesting the change, because the change now must match. Each sample then starts twice with a fresh `ClientWrapper`. The first run uses plain props writing to `alone.txt`. The second uses a `BasicProperties` with `multiClientMode` and the output path and name pointed at the temp directory. Here I expect the file to appear as `client_out.txt`, which means the client name is prefixed to `out.txt` in directory mode. That naming comes from code elsewhere and I should confirm it. I delete each output after checking it exists, so the second mode cannot pass on the first mode's file. `SCOPED_TRACE` carries the sample name into any failure.

For the JSON sample, I first load it through `ini::LoadFile` and `loadClientConfig`. I assert the format is `json` and the event type filter is exactly LoginEvent, AuditEvent and DetectionSummaryEvent. This pins the sample's intent, not just that it parses. Then I push three events through `printFeedToStdOut`. They contain quotes, backslashes, tabs, CR/LF, a non-ASCII escape, pipe and equals characters (which matter to other formats), HTML-ish characters, a trailing backslash path, a nested array, and 9007199254740993. That integer lies above 2^53, so a double round-trip would corrupt it.

Reading back, I cannot assume one event per line, so I use a `boost::json::stream_parser` with `write_some`. It consumes exactly one value at a time. After each value I compare the result against `boost::json::parse` of the input and reset the parser. At the end only spaces and newlines may remain. This checks both fidelity and that nothing extra was written. Boost JSON keeps integers as int64/uint64, so the large-value comparison is exact. The new includes follow from this: the Boost JSON parser headers, the config and ini headers, and `unordered_set`.

One edge case: if a sample ever ships without `@WORK@`, the test now fails loudly, which is what I want. Making every port placeholder optional does hide a typo in one of them, but a mistyped placeholder would likely also break the start.